After the terminal window is maximised or otherwise enlarged, it cannot be shrunk back to a smaller size: the status bar's log-file pane keeps its grown width and holds the window wide. The window should follow any resize, up or down, and the log pane should track the window width each time.

Today LayOutStatusBar pins logPane_ with setFixedWidth to the window width minus kStatusReserve. After the window grows, that fixed width becomes a minimum for the status bar. The status bar then pushes the window's minimum size up, so a later resize to a smaller width cannot take effect. I plan to switch to setMaximumWidth, so the pane is only capped and not forced. On its own that is not enough, because a QLabel's size hint, which comes from its text, could still set a floor. So I also give logPane_ an Ignored horizontal size policy. The pane then takes whatever width the layout gives it and asks for none. A long log path can then no longer widen the window, and std::max(0, …) still guards very narrow windows.

The existing test only resized once, to 900×500. I'll first grow the window to 1452×800 and check that the log pane is 1452 − 520. Then I'll shrink it back and assert that the window really is 900 wide and that the pane again equals width − 520. The DSR and CTS pane checks after that stay as they are.